Continued runs that hold the outlet can blow up near the outlet row. One case is a channel with obstacles in a box's lee, continued from a start-up's surface (read alone) or filling from a start-up. The surface at the outlet stands below the held line, and cells there draw flow inward. That inflow grows without bound while the node line before the outlet drains to the bed, and the run ends with exit 3. These runs should reach a normal end and match the equivalent continued runs closely.

scaleOutletRowAlongNormal multiplies the outlet row's velocity component along the face normal by r, for every j from 2 to ynumber. It adds (r − 1) times that component back along m_vec_x. When a cell's flow points inward, the component along the normal is negative. With r above 1, the scaling makes that inflow stronger. That is the feedback here. The plane sits below the held line, so less flow leaves and the factor climbs above 1. The lee cells that already turn inward then get pushed inward harder, feeding the plane while the node line behind it sinks. The fix is to skip any cell whose normal component is negative when r > 1, because an inflow is not part of the outflow the factor is meant to correct. I keep scaling such cells when r ≤ 1, since damping an inflow does no harm. I am not clamping r and not scaling only the positive part, because the factor is still right for the cells that actually carry flow out.

I am extending the comment with the failing cases. The tests gain a read-only continuation from the start-up's surface and a configurable time step, with three boxes placed by the outlet. The tests should check a normal end, no "Error" in the log, and the end surface and sections staying close to the runs continued with X R.